The printer-queue settings editor always shows its message box titles in English, even when the rest of the driver UI is translated. Its error box and its warning about unprintable choices use a fixed "ORVANTE Printer Settings" caption. The QApplication it creates is also never given the translations, so nothing translated could appear there anyway. Users running in another language should get these dialogs in their own language, in step with the driver sheet's captions and tab titles, which are getting the same treatment. This matters most for the error and warning dialogs, because users must read and act on them.

Today the queue-edit code keeps its dialog title in a constexpr char array, kQueueEditTitle, and turns it into a QString with QString::fromUtf8 in ShowQueueError and AskAboutUnprintable. That string never passes through Qt's translation lookup. Even if it did, RunQueueEdit builds its QApplication in two places and neither one loads translators: once up front when options.showErrors is set, and once later, lazily, when no queue was chosen and a chooser has to be shown. So the cause is twofold. The title is a literal that is never translated, and the application this tool creates has no translations installed.

I will replace the constant with a small function, QueueEditTitle(), that calls QCoreApplication::translate with the "QueueChooser" context. It has to be a function and not a static QString. A translation looked up at static-initialisation time would run before any translator exists and would stay stuck in English. This matches how the other files are converting their captions, such as MessageCaption() and ProgramTitle(). Next to both QApplication constructions I will call InstallTranslations from the shared language header, so each path gets the same setup. Missing the lazy branch would leave the chooser untranslated.

Other strings here still go through QStringLiteral or plain literals: the "Go back to the sheet…" text, the "&Back to the Sheet" button, and kUnreachedAtOk. I am only covering the title for now; those probably need a follow-up and a look at how they are used. A test should check that, with a translator installed for the "QueueChooser" context, ShowQueueError and AskAboutUnprintable show the translated title. It should also check that the untranslated fallback is still "ORVANTE Printer Settings", and that both application-creation paths install translations.